When a level is started from the menu, the "Loading <name>..." notice comes up every time, even when the level is ready within a frame. Fast starts then flash a pointless notice over the menu. The notice should appear only when a start takes longer than about a frame, or when the screen tour holds it up.

Today the session has one test, levelStartPending: the pending index lies inside the list. The loading overlay and the screen tracer both use it, so the notice is up for as long as a start is pending, however briefly. I keep levelStartPending meaning "not carried out yet", because the start logic still needs that. Next to it I add levelLoadingNoticeUp, which is true only while a start is pending and is either marked slow or held by the tour through holdStart. The session gets a startSlow flag and a startRequestNs tick. Zero in that tick means the start has not been run yet. The other side splits loading into prepare, read and commit, and probably reads the package on a std::future against a budget of about 16 ms. I measure against a recorded tick rather than counting frames so that a load which finishes just inside the budget never flashes the notice.

The overlay and the screen tracer both switch to the new predicate. Otherwise tracing would report a loading screen that nobody sees. The slow flag and the tick need resetting when a start finishes or fails, and that reset still needs checking. A test should pin down three things: a held start shows the notice right away, a start finishing within a frame never shows it, and a start that runs slow does.